Saving a channel list to a .ird file currently changes the database in memory. The save date gets stamped into its settings, the counts are rewritten, and channel references are renumbered, and this happens even when the save is refused because a capacity is exceeded. Callers have to copy the database first to protect it. I want saving, and building an image in general, to leave the caller's database exactly as it was, whether the save succeeds, is refused or fails.

Right now writeFile takes a non-const ChannelDatabase. It stamps the save date into db.settings before it runs the capacity check, so a refused save still changes the date. After that, writeImage sets the group, satellite, transponder and channel counts on db and writes chIndex back into each group reference that names a channel. Because of this, the download path and the test helper makeImage both copy the database before they write it. I could keep those copies and have writeFile copy too, but that leaves a mutating writer around for the next caller to trip over. The better fix is to make writeImage take a const database and compute the counts and link positions only into the output bytes. writeFile should make a local copy of the settings block, stamp the date into that copy, and pass it to a writeImage overload. For that, stampSaveDate has to work on a SettingsBlock rather than the whole database. The callers' copies can then go, and the header comment should say to re-read the file to see it as it was saved.

The test needs to check three things. After a successful write, db still equals previous, even though the file holds the stamped date. A write that fails on a folder path leaves db unchanged. A write refused at 361 satellites leaves the oversized db exactly as it was before the call. The existing byte comparison against makeImage(stamped) must still hold.